The Shachter solver's random test only covers tame diagrams: moderate utilities, plus one pass where a single utility becomes a huge cost. It never checks diagrams at the numeric extremes, with utilities near 1e300 or spread across many decades, and probabilities near the bottom of the double range. In those diagrams one choice can beat another only through a sliver of a rare outcome. The test also takes its expected utilities from another solver computing in doubles, so it cannot judge such cases. I want the test to cover them against an exact reference. The solver must then either pick the true best choice or refuse, with a clear reason.

Today RandomDiagramsWithOnlyTheLastDecisionOpen runs two passes, keyed by a `cost` of 0 or -1e17. It seeds the generator with 7 or 8. The first UpdateBeliefs call runs the default algorithm, and Value(net, last) supplies the expected utilities of the last decision. The test skips near ties closer than 1e-6 + 1e-12·|best|. It then switches to algorithm 1 and checks that the result is a point mass on the best choice. That reference is itself a double computation, so it is fine for ordinary numbers. It is useless once utilities reach 1e300, span tens of decades, or ride on probabilities down to 1e-320. The reference would round away exactly the differences I want the solver to get right.

I add a third pass. It calls a shared PushToExtremes helper, which rewrites the utility table and makes some CPT columns carry one rare outcome. The loop becomes an integer `pass` seeded 7 + pass, so passes 0 and 1 keep seeds 7 and 8. Pass 1 sets one utility to -1e17 as before. For the reference I take the backward induction by enumeration that the Cooper test file keeps locally. I move it into the shared header and compute it in long double, whose range covers every product of the tables. The test reads Induction(g, &candidates)[last]. I assert that the candidates are exactly {last}, because otherwise the row would be indexed by earlier configurations and not by the choice alone. `second` starts at -HUGE_VALL. The old absolute 1e-6 floor would hide precisely the sliver cases, so I don't keep it. I skip only real ties, meaning a gap within 1e-9 of the larger magnitude or at most 1e-300, the margin by which the expected utilities may be off.

On extreme diagrams the solver may fairly decline. A utility table can be too wide for code 1 to carry, or the products of probabilities can fall below the double range. So a nonzero status from UpdateBeliefs is allowed, but only in pass 2. The log must then hold one of two messages: "Utilities summed over every utility node span too wide a range: the smallest differences would be lost" or "Products of the probabilities fall below the range of double precision numbers; the result would not be exact". Any other refusal fails the test. In passes 0 and 1 every refusal fails it.

Other code has to move with this. Induction leaves the Cooper test and becomes a shared, long-double helper, so the Cooper tests need their callers checked against the new return type. The solver probably has to learn to rank choices whose worths differ by less than ordinary rounding; the new BestSignedChoice and WeighSignedChoices point that way. I should confirm its refusal texts match the strings the test looks for.

The test pins down two things. Whenever the exact reference shows a clear winner, the solver returns a point mass on it, compared with zero tolerance. Otherwise it refuses for one of the two named reasons. Many of the extreme trials will skip or refuse, so I relax the count to more than 70 compared trials in every pass. That still shows each pass exercises the solver substantially.